The session tests prove "nothing more happens" by sleeping for a fixed stretch of wall-clock time (a few hundred milliseconds) and then checking that no logins or queries went out. That makes the suite slow and timing-dependent. On a loaded machine the pause proves nothing, and on a fast one it is wasted time. These quiet periods should instead be tied to something the session observably does, so that each check covers a known amount of session activity. The tests should also end on a positive check rather than a blind wait.

Today the refused-renewal test and the lapsed-session test both use `QTest::qWait(QUIET_MS)`, with `QUIET_MS` set to 400, or a quarter of it, to show that a lapsed session does not loop into logins or send queries. The lapsed-session test already calls `session->watchCredential(checkMs)` with a local 50 ms and keeps a `reads` counter of how often the remembered credential is read. After the wait it asserts only `reads > readsAtLapse` about the looks, then checks that `logins` is still 2. So a signal of session activity already exists, but the tests time against the wall clock instead of against it.

The real worry is a loop. A lapsed session that reacts to each credential look by logging in again would show up as extra logins or queries between looks. If I wait for a fixed number of looks rather than a fixed time, each negative check covers a known number of chances for the bug to appear, however fast or slow the machine is. I'll add a private helper, `waitForLooks(n)`, that snapshots `reads` and uses `QTRY_VERIFY` until it has grown by `n`. I'll also lift the 50 ms interval into a shared `CHECK_MS` constant, which replaces `QUIET_MS`, and use it in both tests. Three looks give a margin over a single coincidence. After queuing a request while lapsed, one look is enough to show that it stays unsent.

Another option is to keep `qWait` with a smaller constant. That would still be guessing at time. Spying on some signal would not help either, because the thing under test is an absence, so there is no event to wait for. The only event that always happens is the periodic look, which makes `reads` the natural clock. For this to work, the refused-renewal test must also call `watchCredential(CHECK_MS)` before waiting, or no looks would ever happen and the `QTRY_VERIFY` would time out.

The final check in the lapsed-session test slept and then compared `logins` to 4. A quiet wait there proves little. A stronger check is to `ask(1)` once signed in again, wait with `QTRY_COMPARE(answered, 3)`, and confirm `logins` is still 4. That shows a fresh request goes out without a new login. One thing to watch: `waitForLooks` takes its baseline when called, so looks that happen between the `tryAgain` login and the call don't count, which is fine. Also, `QTRY_VERIFY` has a default timeout of a few seconds, so with a 50 ms interval three looks fit easily.

The tests should pin down that across several credential looks while lapsed, `logins` and `numberQueries()` do not change, `answered` stays 0 and `lapsed` fires once. A request made while lapsed stays unsent through a look. After the tryAgain refusal, no further logins happen over three looks. After the credential changes and login succeeds, a later request is answered with no additional login.